The SQL syntax highlighter's colours for keywords, string literals and comments are fixed once it is built, so a window that hosts it cannot change them. Make these colours settable afterwards, with the text recoloured immediately, so that a screen such as the custom queries editor can apply its own colours.

Right now ResaltadorSql sets up its formats once in the constructor. clave_ is for keywords, cadena_ for strings and comentario_ for comments, which are also italic. highlightBlock reads those formats and nothing else can change them. The new custom queries window probably wants its own palette, and possibly a way to read the current keyword colour back. I'll add one setter per format that only changes the foreground and leaves the other attributes alone, so comments stay italic. I'll also add a getter for the keyword colour. Each setter calls rehighlight(), because highlightBlock only runs on edited blocks and text that's already on screen would otherwise keep its old colours.

I prefer three small setters over a single setter that takes a struct. Callers may change just one colour, and each call recolours the whole document, which is cheap for short queries. A test should check that after setting a colour, the formats in an existing document report it and the comment stays italic. It should also check that colorDeComandos returns what was set.